When a till on one workstation is still showing March while another workstation closes March, a sale rung up there dated 31 March and stored after the closing does not land correctly. It should be treated as a sale of the month that is open when it is stored, April, and go into April's stock rows. The closed month must stay as it was closed. Stock repair and reversing the closing must then agree with what posting booked. This matters because several workstations share one set of books and their tills do not all notice a closing at once.

A till workstation learns the open month when it starts: after Ini_SysXx, the till's state has Int_CurQj at 3, and nothing updates it when another workstation closes March. If posting trusts that value, or the sale's date, a 31 March sale stored after the closing is booked into March. That month is already closed, so its closing figures no longer match its rows. Stock repair (SJXZ) and ClosingReversal then rebuild something different from what posting booked. The cause is probably a stale cached period on the storing workstation. The fix should settle the month from what the books say is open at the moment of storing, not from that workstation's view.

I could make every till refresh its cached month before each sale, but that still leaves a window between the refresh and the write. Deciding the month at storage time from the books closes that window, and it makes the three paths agree: posting, repair and reversal. Repair and reversal must treat such a document as belonging to the month it was stored in, not the month of its date. The earlier rule still holds for till sales stored without their month: those go by their date.

The test has to reproduce two workstations. I open a second TempApp on the same path, load its settings, and assert that it sees month 3. Only then do I close March from the first workstation, so the till's view is truly stale. Possibly the test also needs the settings cache header so both instances start from fresh settings; I still need to check that. The sale of 3 HT-4 at 门店 must show up as April activity: 22 on hand with 3 in the last column. The test checks the number postedMonth returns for the sale, and its stock picture must survive StockRepair unchanged. After ClosingReversal, the sale's status must be back to 0 and 门店 back to 25 with nothing in that column.

I also add a case to the table of round trips where repair and reversal must give back what posting booked. It has a late sale in one month and one of the same size late in the next, on april2 and 2 May. Equal quantities in consecutive months would hide a mistake that swaps months, but not one that merges them.